The command-line `make` run has no way to export the images' GPS positions, and the list checks read only capture dates. Users want a `--kml` option that writes the positions as a KML file beside the movie. Reading each image's EXIF should produce the date and GPS together, so positions are available alongside dates during verification.

Today this header offers readCaptureDate, which returns a CaptureDate, and fileCreationTime, which returns zero when the file cannot be examined. Nothing reads GPS data. The list checks will need a capture date, whether EXIF is present, and GPS latitude and longitude with their references. Adding a separate GPS reader would open each file twice, so I'll add one readImageMetadata that gathers all of these into an ImageMetadata struct. That struct keeps opened, hasExif and hasGPS flags so the caller can tell an unreadable file from one that lacks tags. Latitude and longitude are stored as unsigned decimal degrees (degrees + minutes/60 + seconds/3600), with the N/S and E/W refs kept as strings. A coordinate is left empty when the tag is missing, when a denominator is zero, or when it exceeds 90 or 180. Since a zero timestamp is ambiguous, fileSystemDate returns an optional instead.

The verify code, the option parser and the usage text need matching changes, and I still need to look at how readCaptureDate's existing callers fit in. A test should tag images with exiftool and confirm that the KML holds "-63.7500000000,44.5000000000". It should also confirm that an image missing its longitude produces a Verify List line instead of an invented position.